When TWS loses its market data, it silently drops streaming PnL requests. A PnL subscription held by the client then goes quiet for good, and the only remedy is to tear it down and subscribe again. Callers need a client call that asks TWS to send the PnL stream again while the subscription they hold stays valid. Releasing the subscription afterwards must still cancel the right request.

Today `Client::pnl` takes a request id, builds the request with `request_pnl`, and hands it to the generic `open<Pnl>` helper. That helper routes replies by id, erases the route on end, and sends `cancel_pnl(id)` on release. The id is fixed for the life of the subscription, so nothing can send the request again. If something did resend it under a new id, the release would still cancel the stale one. So I keep a builder lambda that captures the server version, account and model code and returns the request for any id. I also register a renewal entry keyed by the feed's address next to the request route. `Client::request_again` then calls `Connection::renew_requests`, which cancels the old id, moves the route to a fresh id and resends the request. The feed object stays the same, so the caller's subscription keeps working.

The release can no longer be a fixed cancel. It locks the connection and feed through weak pointers and decides whether the stream is still live (Open or Finished) before finishing it. It then calls `end_renewal`, which sends the cancel for whatever id is current at that moment. A failed send cleans up without a cancel. A request that TWS refused, so the feed ended as Failed, gets no cancel either.

The test should pin down five things. Only PnL is renewed, not the account summary. The cancel for the old id comes before the request under the new id. Data sent on the old id is ignored. A refusal of the new id ends the subscription. Releasing after a renewal cancels the newest id.